A reliability of exactly 1 is accepted today. It leaves no measurement error, so every critical value comes out 0 and every score deviation is judged significant. Such a battery should be refused with a clear message naming the test, the way the Reliable Change window already refuses it.

Right now checkRanges refuses a reliability only when it falls outside 0 to 1, so a value of 1 gets through. With no error term, the critical values collapse to 0 and every difference is flagged. I'm adding a second check in the same loop, right after the range check: if a reliability equals 1.0, refuse it at that reliability's EntryId. The wording comes from a shared reliabilityOfOneMessage built from nounOf. Because it sits inside the reliability step, the documented order holds. Reliabilities are still checked before correlations, and the first test wins when all of them are 1.
"1" and "1.00" should both parse to exactly 1.0, so comparing for equality is fine here. The calculator-agreement row that used "1" has to move to .9999. The field-level refusal tests should cover "1" and "1.00" on different fields, and pin the field that gets focus and the message text "The scores cannot be judged when the reliability of Fluid is 1.00".